In the collector tests, the comment describing the heap test (sweeps free records whose mark differs, freed slots are reused first-chunk-first, reaching the limit wakes the run loop) sits above the run-time names test and merges with that test's comment. Each test should be introduced by its own description so readers aren't misled.

Right now, inside the TruvVM anonymous namespace, two comment paragraphs run together with no break. The first is about the heap on its own: sweeping, survivors keeping their contents, freed slots reused before the heap grows, and the limit waking the run loop. The second is about names made at run time being given up with their machine while frame maps are kept. Both sit above RunTimeNames.ARunAfterAnotherFindsOnlyItsOwnNames. The heap paragraph describes Heap.SweptSlotsAreReusedAndSurvivorsKeepTheirContents, which comes after that test and currently has no comment of its own. So someone reading the names test sees a heap description that has nothing to do with it.

The fix is to move the heap paragraph, word for word, to sit directly above the Heap test. I'd rather move it than rewrite or merge it, because its wording already matches what that test checks. The run-time names comment stays where it is, so it alone introduces its test. No test behaviour changes, so nothing new needs pinning down. The edit only has to keep the text intact and leave the file compiling as before.